Printed lists come out poorly. The footer shows only "第N页", so a reader holding loose sheets cannot tell whether any are missing. Wide lists get their columns squeezed to fit the page, which cuts cell text. The caller of the PDF print also learns only whether it worked, not how many pages it produced. I want each footer to read page N of M, wide lists laid out so no cell is cut, and the page count returned from printing to PDF. The test for the paginated PDF should then check the real footers and date line against that count.

Today PrintService draws straight onto a QPrinter. Title and footer are "left|centre|right" templates that drawBanded splits on '|', substituting %d with the page number, so the footer is literally "||第%d页" and has no total. columnWidths measures every cell and, when the sum exceeds the page width, scales every column down in proportion. Text in a narrow column is then clipped rather than wrapped. printToPdf returns a bool, so the pagination test counts "/Type /Page" objects in the raw PDF. It also pins titleText, footerText and dateCaption, which are only the template strings, not what ends up on paper.

I am replacing the drawing with a separate layout step that works out pages, rows, wrapped cells and orientation first, then paints them. That lets the footer know the total and lets wide lists turn landscape. With that in place printToPdf can return the number of pages it laid out. I prefer that to keeping the bool and re-parsing the PDF, because the count comes from the layout itself. The template helpers lose their reason to exist, so the test should stop calling them.

The test then asserts that the returned count is above one for 150 rows, and that it equals the number of page objects in the file, so the two cannot drift apart. The date line is built in the test as "日期：" plus today's date in yyyy-MM-dd instead of asking the service for it. That is the text that is checked. For each page the footer is matched as 第, the page number, a character, 共, the total, a character, with optional whitespace between the parts. pdftotext may insert spaces between glyphs, and 页 can come back as its radical form, which KC normalisation leaves alone, hence \S instead of the literal character.

The test still skips when pdftotext is missing, but only after the page-count checks, which need no external tool. The test builds the date after printing and reading the PDF, so a run that crosses midnight could give a false failure. I accept that. Wrapping and landscape behaviour belong in the window tests that lay out real wide jobs.